The DSP library is gaining an AVX-512 implementation alongside reference, SSE2 and AVX2, and the driver will pick it on processors that support it. The benchmark for the processing pass and its primitives only knows the first three implementations. It cannot measure the new one, and its label cannot name it. So we can't see whether the wider kernels are worth choosing, or confirm which one the driver marks as chosen on a given machine. Every benchmark family should cover the AVX-512 implementation and label it clearly, with the "(chosen)" marker still applied.

Today the benchmark takes the implementation as an integer argument, where 0 is reference, 1 SSE2 and 2 AVX2. ImplementationLabel maps it to a name with a nested ternary, and anything other than 0 or 1 falls through to "avx2". The four argument generators, Sizes, SizesAndRounding, FramesAndChannels and PassCases, each loop over the literal set {0, 1, 2}. The enum now has DspImplementationAvx512 = 3, and DspGetBestImplementation returns it first when its kernels are available. On such a machine no benchmark row would ever carry "(chosen)". Passing 3 as things stand would also be mislabelled as "avx2".

I'm replacing the ternary with a small static array of names indexed by the argument: reference, sse2, avx2, avx512. Adding a fourth arm to the ternary would only get harder to read. The array keeps the order tied to the enum values 0 through 3, and the comparison against DspGetBestImplementation stays as it is. The argument comes only from our own generators, so indexing without a bounds check is acceptable. Still, the array and the loops must stay in step with the enum when another implementation is added.

Each generator's implementation loop extends to {0, 1, 2, 3}, and the header comment is updated to list AVX-512 as argument 3. On machines without AVX-512, UseImplementation presumably already skips an unavailable implementation the same way it does for AVX2. I should check that it reports a skip rather than silently running another path, because otherwise the avx512 rows would be misleading. Most AVX-512 table entries reuse the AVX2 kernels. Only the float-to-int16, int32 and int24 conversions differ, so I expect the other rows to match AVX2, which is a useful sanity check.

There is no unit test for the benchmark itself. The check is running it: on an AVX-512 processor the avx512 rows should carry "(chosen)". On a processor without it they should be skipped, and avx2 should still be marked chosen there if AVX2 is available.